Several tests that drive the demo station each write automat.ini settings their own way. One file has a private helper, another a loop with QVERIFY, and a third a member helper. They should share one way to apply a batch of {section, key, value} settings to the demo folder, with a single success or failure result.

Today the demo folder's automat.ini is changed through FnVeradav::EcrireIniString, and each test builds the path from demo.dossier on its own. One test has a free regler(demo, section, cle, valeur) and loops over a QList of three-string arrays. Another loops inline under QVERIFY. A third has a member that calls QVERIFY on each write. Two of the callers already hold their settings as a QList<std::array<QString, 3>>, so that list is the natural input. I'm putting a const method on StationDemo that takes the list, builds the ini path once and stops at the first failed write by returning false.

I keep it QVERIFY-free because the helper is also used from plain functions that return bool, where QVERIFY cannot be used. Each QtTest caller wraps the call in QVERIFY instead. StationDemo then needs the FnVeradav and <array> includes. The tests drop their own FnVeradav include and their local helpers.